The server stall test checks only that a steady round trip stays under a loose 450 ms. A round trip that is too short, or that sits just under that ceiling, passes unnoticed. Its tolerance assumes pieces of two 1024-frame blocks each way, which no longer holds once streams size their pieces by duration. The test also keeps private copies of the counting source and round-trip reader that other server tests need. I want the round trip held to the range the output's prefill and the server's part allow, before the stop and after a device change, with tolerances in pieces, and the counting code shared.

Today the file defines its own `CountingSource`, which submits 1024-frame buffers that count up from frame 1. It splits each count into the low 16 bits on the left channel and the high bits on the right. Its `RoundTrip` class reads the last non-zero count from each captured buffer and turns produced less captured into milliseconds at `kRate`. `Steady()` polls that value and accepts it once it has stayed within 25 ms for a second, giving up after 20 s. The tests then check the result only against `EXPECT_LT(..., 450.0)`. The spread constant `kTripSpreadMs` is fixed at two 2048-frame pieces, following the comment that the server moves sound in pieces of two 1024-frame blocks each way.

That assumption is what breaks. The related block tests now expect streams to ask for pieces of the least whole number of headers that lasts 40 ms, and the server may cut a long capture fragment. So the piece, and with it the round trip and its spread, no longer follows the 1024-frame arithmetic baked into this file. A lone upper bound of 450 ms says nothing about whether the trip matches what the road actually holds. A trip that is too short, for instance because of a lost prefill, passes just as well.

I want the counting machinery, the steady-state reader and the expected bounds in one shared support header, `server_count_support.h`. Then this test and any other server test measuring a round trip agree on the rate, on how a count is decoded, and on what range is right. A fresh 450 ms copy here would drift from the others again. So `kRate` becomes an alias of `kCountRate`, `Trip` becomes a `CountCapture` built from the source's produced counter and the rate, and `Steady()` hands off to `SteadyRoundTrip` with this file's main-thread pump. The pump still matters, because the components' tries run through the main-thread hand-off. The bounds become `kTripLeastMs` and `kTripMostMs`, checked with GE and LE, before the stop and after both devices come back from the device change. I am probably going to derive those bounds in the header from the output's prefill and the server's part, but that derivation still needs settling there rather than here.

The comparison after the 3 s stop is now described as "within two pieces" of the value before, not 50 ms. Whatever constant that check reads has to come from the shared header now that `kTripSpreadMs` goes away. That part of the test body still needs a look so it does not reference a removed name. The steady tolerance inside `SteadyRoundTrip` should also be expressed in pieces rather than a fixed 25 ms. Otherwise a stream that settles anywhere within its piece range can keep resetting the one-second hold.

Edge cases to keep are the existing ones. If the capture never gets a count, the reader stays NaN, so `Steady()` may return NaN, and the first test asserts against that before comparing. Counts beyond what was produced, or zero frames from silence, are ignored. The device-change test now stores `after` and checks both bounds, so a `NaN` there fails the GE check, just as it failed the old LT check.

The test should pin down three things. The steady trip before the stop sits between `kTripLeastMs` and `kTripMostMs`. After a 3 s stop it returns within two pieces of its earlier value, within 2 s of the continue, so it has not grown by the stop's length. After a device change of the output and input during a 5 s stop, it settles inside the same bounds again. The header comment says each of these.